The page list sidebar's header still speaks in the platform PDF layer's page identifier type, even though the rest of the sidebar now talks to the document through the QuarnKit document layer. The header should use QuarnKit's own page identifier so the UI side depends on QuarnKit's vocabulary, not on the underlying PDF backend.

In this header, the thumbnail listener overrides wantsThumbnail and thumbnailReady take platform::PdfPageId. The row cache pages_ and the onShow_ set of pages last asked for hold that same platform type. Meanwhile the controller source is dropping its Platform page-geometry and page-label includes in favour of QuarnKit's DocumentPages helpers, and DocumentPages::ids already returns std::vector<PageId> in the quarnkit namespace. Switching these declarations to quarnkit::PageId keeps pages_ directly assignable from DocumentPages::ids. I include QuarnKit/Document/QuarnDocument.h so the name is visible; I am assuming that header declares it. sizes_ stays platform::PdfSize for now, since nothing in this pass replaces it.

The overrides must still match the ThumbnailListener base in ThumbnailStore.h. So that interface either switches to quarnkit::PageId too, or PageId is an alias of platform::PdfPageId; I need to check which. If it is a distinct type, the store and its other listeners have to change together. A compile check is the main test. Beyond that, a test should confirm that thumbnails still arrive for the visible rows after the type change.